When the update reports which port it uses, the user learns the port and the device it leads to, but not where the port is plugged in. With several phones connected, that makes it hard to tell which physical connection is being updated. The report should say where the port is plugged in whenever that is known.

Right now `OutputForm::port` takes the port text and the device name, and `OutcomeReport` holds the device but nothing about the port's location. `PlainLinesForm::port` simply writes the text and ignores the device. So even when the caller knows where the port is plugged in, no form can show it. I am adding a `location` field to `OutcomeReport`, empty when unknown, and widening `port` to also take the location plus a `textWithLocation` string that says both in words. I considered making each form build that sentence from the text and location. I am passing it in ready-made instead, because the wording is probably language-dependent and belongs with the caller that already phrases the text.

Every subclass of `OutputForm` has to adopt the new signature. `PlainLinesForm` writes `textWithLocation` in place of `text`. Any other forms, and every caller of `port`, still need a look. The edge case is an empty location, where `textWithLocation` should read like the old text. A test should pin down both cases: with a known location the plain line includes it, and with an empty location the line matches what is printed today. It should also check that the report carries the location through.